When a connection ends while messages are still being sent to its handset, its removal sometimes gets no handset back. The controllers are then never told that the panel left. Ending a connection should always report its handset, however much traffic is in flight to it.

Right now `enqueue_for_client` reads the client's outlet from `clients_`. If the outlet is missing, it calls `remove_client_and_get_handset(client)` itself and returns false. This races with the connection's own teardown. The remover takes the client out of the table first, then removes the rest. A sender that looks during that window sees no outlet and finishes the removal itself, handset record included. When the real remover goes looking for the handset, it is already gone, so it returns nothing and the controllers never hear about it. The fix is to simply return false when the outlet is absent. Whoever took the client out of the table owns the rest of its removal. Full and closed queues still take their own removal paths. I will update the header comment on `enqueue_for_client` to match.

The test registers many clients on one handset, "h", and keeps `send_to_handset` running on another thread. It then removes every client and requires each removal to return "h". Afterwards it checks that `client_count()` is zero and that `has_handset("h")` is false, so nothing is left behind.